Header values encoded in UTF-8, US-ASCII or any charset other than ISO, WINDOWS and KOI8 are left undecoded today. A subject like "=?UTF-8?B?SGVsbG8=?=" shows up raw instead of "Hello", and raw UTF-8 bytes in headers display as mojibake. Most modern mail uses UTF-8, so the decoder should handle these words and this raw text as well. Without a target code page, the current behaviour should stay.

Right now DecodeEncodedWords only acts on words whose charset begins with ISO, WINDOWS or KOI8. It converts those into the desktop code page with transliteration, or keeps their bytes when iconv can't convert. Every other encoded word passes through untouched, and so does raw 8-bit text. I want to extend decoding to any charset iconv knows, but strictly. If the charset is unknown, or the code page can't hold every character, the word has to stay exactly as it came. Transliterating an Omega to '?' would lose information that the original encoded word keeps. The three old prefixes keep their current rules, so existing results don't shift. Raw text that is valid UTF-8 as a whole gets converted run by run between whitespace, so one run the code page can't hold doesn't block the rest.

Edge cases: an empty code page leaves other charsets and raw text alone, and a UTF-8 code page leaves raw text alone. Overlong forms and surrogates don't count as UTF-8. An unconvertible word ends adjacency, so the whitespace after it stays. The header comment must say all this. Tests should pin UTF-8 Q and B words, missing characters, invalid bytes, unknown charsets, joins with ISO words, and raw runs. The subject test that expected the UTF-8 word untouched changes to expect "Hello".